Exporting monsters to an xlsx workbook and importing it back does not always return the same monster file. An AI block whose jumps take the nesting depth below zero indents its commands to the left of the AI area and overwrites the flag values there. A monster name or battle text that begins with "=" is read back as a formula instead of text. A monster with more battle texts than the sheet has room for either runs into the info legend below them or loses the extra texts. Export followed by import should give back the exact bytes in every one of these cases.

The AI block writer places each command at a column offset by its nesting depth, counting from the abilities column (AC). Each if raises the depth and the jumps that close it lower it. A block with empty jumps but no matching if, such as two "23 00 00" before the final "05 07", drives the depth negative, and the writer then writes to the left of AC. That is where the flag values sit, starting at ROW_BYTE_FLAG in COL_MISC + 1. Once they are overwritten, the import reads garbage into fields like byte_flag_3. I want to clamp the indentation so that a command never lands left of COL_ABILITIES. The script bytes themselves stay untouched, because the depth only drives the layout. It may be tempting to reject such blocks, or to "fix" the depth in the parsed data, but that would change bytes the user never edited. Clamping is only a display choice and leaves the round trip intact.

The test uses the second block with three commands. With two rows per command, the "Command ID" title of the last command sits five rows below the block title, with its value 5 one row below that. I also check that every flag cell across 32 rows from ROW_BYTE_FLAG is still a number. Then I import the sheet and compare byte_flag_3 with the loaded model. The old assertion looked at the row right after the title. It has to move, because the block now holds more than one command.

For texts that start with "=", the writer probably emits any string as-is, and a leading "=" then reads as a formula, both on our own import and in a spreadsheet program. The cell has to be written explicitly as a string, so that reading it back gives the literal text. That covers the name in B2 and battle texts from B5 down. I'll check both cells by their text and keep the full byte comparison of the round trip. The monster named "=Bite Bug {Zell}" with the text "=1+1" covers both at once. I need to check that the reader does not evaluate or strip the value either.

Battle texts take one row each from B5. The sheet has room for 34 of them, down to B38, before the info legend, which starts with the "Not written back to .dat file…" line at B41 and has the origin file name at B45. Today a longer list probably runs into that legend. Moving the legend down for long lists would shift addresses that other parts of the import, and users' existing workbooks, rely on. So I write only the first 34 texts and leave B39 empty. On import I take the texts from the sheet and append the rest from the monster .dat found through the origin file name in the import directory. That directory already has to be present for the unchanged data.

Edge cases: exactly 34 texts should need nothing from the file. Fewer than 34 should not pull extra texts from the file. Only indices past 34 should come from the file. I have to check how the importer tells an empty cell from an intentionally blank text inside the first 34 rows, so that the count stays the same.

The new test builds 37 texts, named "Text 0" to "Text 36". It checks that B38 holds "Text 33", that B39 is empty, and that the legend and file name keep their places. The imported model must hold 37 battle texts and must rebuild byte for byte into the fixture.